The data window's grid code can build a slot's whole grid, but that is about all it offers. It cannot show the transposed layout some instruments ask for, with data lines as rows. It does not show a line's parameter next to its label. Scan cells get no special alignment. Redrawing one cell after a comment, picture or strike-out mark changes means rebuilding everything. The empty grid shown with no file open is produced by briefly altering the slot's own header. The status panels and a CSV export cannot reuse the grid's texts. I want all of these to come from one place, with no widget involved.

Today the grid description gives `Build(slot, settings, labelsOnly)`, which returns a `Content` of per-column `CellLook`s. It also gives `CurrentSettings` and a free `LetterName`. The look covers text, back and fore colours, bold, italic and strike. The settings hold a single `instrumentLetters` flag. In the no-file case the form saves `FileInfo[slot]`, sets `LineCount` and `MaxLineLen` to 9 and the label first/step to 1, builds labels only, and then restores the saved record. That touches shared state just to get a 10 x 10 label grid. The comment on `Content` still talks about `lines[c]` although the member is `columns`.

The missing pieces share one cause: the only entry point is the whole-slot walk. A command that toggles a mark on one cell needs that cell's look, so I am exposing `Look(rec, settings)`. Inside, a `lookWith` variant takes the locale's decimal separator looked up once per fill, because the walk formats tens of thousands of values. Lifting the per-record logic out of the walk also makes the rules explicit. An `ItemParam` carrying `TagLineParam` gets text only. A scan gets the scan label, its number and centring. A value gets the reference-relative text and zone colours, or the foreign-unit red text, which means `ForeignUnitColor` moves into the header. Any other kind gives an empty look, and for scans and values the comment, picture and strike marks are applied afterwards. The new `centred` field carries the scan alignment, and `operator==` lets callers and tests compare looks whole.

To redraw a cell, a command also has to know which record the cell shows. So `Content` gets a `CellMap` that `Build` fills and GridShared keeps once the grid is filled. With labels only, the map stays unbuilt. I replace the empty-grid hack with `LabelsOnly(slot, rows, cols, settings)`, numbered from 1 both ways, so nothing in `FileInfo` changes. `Labels` becomes public so the label texts along an edge come from one function. It takes letters-or-numbers, begin, step, count and an optional `RowParam` table whose entries get appended to the labels they belong to. `LetterName` leaves the header. Its remaining callers still need a look, and probably move to `Labels`.

In the settings, I replace `instrumentLetters` with `std::optional<int32_t> gridBits`, the instrument's whole grid option word, with "none" when there is no word. I also add a `rotated` flag. When rotated, data lines become grid rows, so the labels, the cell map and anything indexing `columns` must follow the transpose. `StatusTexts` gathers the five status-panel texts from the grid text, the coordinates, the record read (Flags 0 meaning none), the scan label, the unit table and the language texts. That is why the header now includes the unit manager and GridShared headers.

On the form side, cells are applied through a helper that writes only what a look sets during a fill. On a redraw it writes everything, putting back the grid's own background, text colour and font flags where the look leaves them unset. `Load` calls a separate empty-grid path instead of passing `noFile` into `ShowGridData`. The test helpers for records and zone settings move to a shared stream module so other test files can use them.

Tests should pin these down. `Look` per record kind: zone colour on the back or on the text depending on the setting, foreign-unit red, the centred scan text, line-parameter text without marks, and an empty look for other kinds. Marks and strike must combine correctly. `Labels` must produce the right letters and numbers, with parameters appended only where set. `LabelsOnly` must give the requested size and leave `FileInfo` untouched. A rotated `Build` must be the transpose of the unrotated one, with a matching map. Values must use the locale's decimal separator.